The activation service uses std::regex to split POST paths under Session/ into a session id and a call. We want to stop depending on <regex> here and in the executable test that checks the printed base URL. std::regex is heavy to compile. In some standard libraries it backtracks recursively, so a long request path could make it slow or crash the process. Routing must stay exactly the same. Ids may still contain slashes, the accepted calls are the same, and malformed paths still get the 404 unknown-path answer.

Dispatch strips the base path and then handles "Session/<rest>" POSTs by matching rest against a static regex, "(.+)/(Contract2?|acos/[^/]+|cardos/[^/]+)". Group one becomes the id and group two becomes the call handed to Serve. The greedy ".+" means the id is the longest prefix that still leaves a valid call. So an id can contain slashes, and "x/acos/Contract" yields id "x/acos" with call "Contract". Everything I replace this with has to keep those semantics, because clients may already depend on them.

I could hand-write a small helper that works from the right. I'll name it SplitSessionCall and keep it next to StringMember. First it takes the part after the last slash. If that part is "Contract" or "Contract2", the id is everything before that slash. Otherwise the segment before it must be exactly "acos" or "cardos". The call becomes family plus "/" plus the tail, and the id is whatever comes before the family. Working from the right mirrors the greedy match. The regex also rejected empty pieces, and the helper must too. An empty tail means the last slash is the final character. An empty id means the relevant slash sits at position 0. A missing family segment means no earlier slash is found. I should check a few cases by hand. "a/Contract/acos/y" should give id "a/Contract". "acos/x" on its own should fail. "//Contract" should still give id "/", as it did before. A path like "a//x" has an empty family segment and should be refused. I could drop the smatch and the regex object entirely rather than keep them around. The error path stays the same Refused(404, kResultUnknownPath).

The executable test also pulls in <regex>, to check that the first printed line matches "https://127.0.0.1:<port>/Fenrola/v1/" and to capture the port. I'll replace that with prefix and suffix compares plus a digits-only check on what lies between. The check that the URL is longer than prefix plus suffix is needed. It guarantees the port is not empty, just as "\d+" did, so std::stoi never sees an empty string. After that, <regex> can be removed from both files, though I should grep for any other users.

Tests for the splitter should pin down the greedy-id cases above and both Contract and Contract2. They should also cover acos and cardos steps, and each rejection case: an empty id, an empty step, an unknown family, and a bare step with no id. Each rejection should still produce the unknown-path 404.